Going back to an earlier wizard page loses what was entered on it: each visit clears it or reads it from the register again. Data typed in a work should last for that whole work. Merely showing the start page should not begin a new work and wipe the registration data. Only choosing a work there should.

Today the start page's show clears the registration data. The test pins this by checking that `Controller().RegParams.INN` is empty right after the page appears. The pages also refill in `FormShow` on every visit. `TfmINN` re-reads table 18 each time on a re-registration, and `TfmWorkMode` resets the time zone each time. So anything entered is lost on a revisit. I am moving filling into `FillPage`, which runs once per work. A new work starts when a work is chosen: a different work, model, serial number or port, or a work already carried out. Choosing the same work again for the same register goes on with it. Showing the start page no longer starts a work.

In this test, the first comparison should now find the INN still set: the fixture's `7700000000`, probably set in `init`. After `page.Next()` picks a work, the INN must be empty. `init` should also call `Controller().EndWork()`. Otherwise a work left from an earlier test could count as "the same" one and keep its data. That would make the empty-INN check depend on test order.